The grid's private object holds every internal field in one flat block: the in-place editor and its popup menu, the pointers to the hint, pushed-button, space-pushed and pending-resize cells, the commit cell, the stashed selection, and many more. Any file that touches one field sees all of them, and nothing says which concern owns which state. We want each concern's state (editing, edit control, input, exchange and so on) to sit with that concern and be reached through it. Grid behaviour must not change, and a freed cell must still be forgotten wherever it is referenced.

Today this file builds the run-time parts and clears references when a cell is freed. CreateRunTimeParts makes the in-place editor and a popup menu with Undo, Cut, Copy, Paste, Delete and Select All items, and gives the menu to the editor. The editor and the menu are stored as flat fields FInplaceEditor and FEditorPopupMenu. CellFreed notifies the measures, the formulas and the selection. It then tells FStashedSelection about the freed cell if a stashed selection exists, and nulls FHintCell, FPushedButtonCell, FSpacePushedCell, FPendingResizeCell and FCommitCell wherever they point at the freed cell. All of these fields live directly on TCarrelonPrivate.

The private header now declares per-concern parts with accessors: EditorState(), InputState(), ExchangeState() and others. Each part is defined in its own folder's header, so the old flat fields are gone and this file no longer compiles against them. The editor, the popup menu and the commit cell belong to the editing concern. The hint, pushed-button, space-pushed and pending-resize cells belong to input. The stashed selection belongs to exchange. I include those three part headers and reach each field through its accessor. The core fields stay as they are, because every concern reads them: FSelectedCells, FWatchedCells, and the calls to MeasuresChanged and FormulaCellFreed.

I could add forwarding getters on the private object to keep call sites short. The header's guidance says otherwise: a concern's fields are read as d->EditorState().FName, and other concerns go through named routines. This file is the core's own cleanup of cells that every concern may point at, so reaching the parts directly fits. The logic must stay exactly the same, including the null check before calling CellFreed on the stashed selection and the loop that clears watched cells. The popup items keep their order and their click handler. Every other source and test that named the old fields needs the same rewrite: the editor tests, the hostile-handler tests, the painting, clipboard and structure code. Each of those needs the right part headers included.

The tests should pin down that behaviour holds across the move. Setting InputState().FPendingResizeCell to a cell and then shrinking the row count should leave it null. Reaching the editor through EditorState().FInplaceEditor should still give the focused control. A similar check for the hint and commit cells would be worthwhile.